Stamping a seal keeps other programs off the clipboard for longer than it needs to. While the clipboard is open, the document-ID prompt can wait on the user and a PNG of a large seal is encoded. The optional PNG also gives away a copy-guarded seal without the guard's marks, which live only in the picture metafile. The clipboard should be held only for the actual writes. When the seal is marked, the PNG should be left out and the user told why. A seal too large for a DIB should be warned about only when the DIB is the only format asked for.

Today the clipboard steps and the making of the formats are mixed together. PutBitmapPictureFormats, PutSealDib, PutSealPicture and PutSealVectorMetafile each take the ClipboardWriter and write as they go. In the simple-metafile branch of PutSealFormats, the clipboard is opened when WantsSession is true, and then the DIB is put and the PNG is built with TransparentPng while it is still open. PutBitmapPictureFormats also takes the owner window, so the document-ID prompt is probably raised inside the open session as well. Any other program that tries to read or write the clipboard during that wait is refused.

The cure is to split making from writing. I want a value that holds every handle a stamp may place: the enhanced metafile, the METAFILEPICT converted from it, the DIB and the PNG. It also needs flags for the order of the simple metafile (the DIB first) and for what went missing. The builders, BitmapPictureFormats, VectorPictureFormats and BitmapSealFormats, return that value and never touch the clipboard. SealDib and SealVectorMetafile return handles in place of putting them. PutMetafilePict goes away, because SetMetafile makes the METAFILEPICT with MakeMetafilePict whenever a metafile is set. A single WriteFormats then opens the clipboard once, writes in a fixed order with the PNG last, and closes it. It returns early when there is nothing to write, so an empty stamp never takes the clipboard at all. I could have kept the Put functions and only moved the Open call around, but the prompt sits deep inside the picture building, and that would leave the wait inside the session.

The copy guard needs BuildSealPicture to report whether it actually marked the metafile. If the user cancels the prompt, the metafile is unmarked and the PNG may still go. If an ID is given, the PNG is dropped and pngLeftOut is set so that the information message can explain the gap. That makes a small struct returning the metafile together with marked the natural shape.

Reporting moves into ReportOf. A too-large DIB becomes a problem only when WantsMetafile is false, because otherwise the metafiles carry the seal. The size test becomes TooLargeForDib, at a million pixels or more, so the flag can be set without trying the DIB. WantsSession loses its purpose and goes. StampBitmapSeal returns a StampPut instead of a bool, so callers such as StampImageFile just pass it on. StampScript builds the formats, frees the work image, writes, and keeps its own wording kScriptTooLargeForDib when ReportOf finds a problem. That means a script now warns only when the DIB alone was asked for, which matches the seal's rule.

Some things still need a look. WriteFormats calls PutEnhMetafile and PutMetafilePict even when those handles are empty, so the writer must ignore empty handles. StampPut must carry pngLeftOut, and the information display must receive it, probably through a notice struct replacing its present arguments. Every other caller of the removed Put functions and of the old bool StampBitmapSeal has to be found and moved over. I also want to keep the simple metafile's DIB-first order, which existing tests already check.

The tests should stamp with the copy guard on and drive the document-ID dialog. Inside the dialog, they should check that OpenClipboard succeeds from outside. They should expect the metafile, the METAFILEPICT and the DIB without the PNG when an ID is given, and all four when the prompt is cancelled, with the notice's pngLeftOut matching. A second test sets the DIB alone and uses an oversized seal. It should expect the PNG to still arrive and the too-large warning to be shown.